The relay's hot path spends a large share of its work zeroing message buffers it is about to overwrite anyway. A comment elsewhere puts that zeroing at once over a third of the relay's instructions. Small batches also give up their buffer, so the next read starts over with a fresh, zeroed one. Separately, the stderr messages and the status line say "1 records", "1 msgs", "were" and "them" when the count is one. I want the relay to stop paying for needless zeroing, while every byte sent stays exactly the same, and every count in its messages to read grammatically.

Today every message buffer is a `std::vector<uint8_t>`. In `read_ring`, `msg_` is taken from `pub_.spare()` and grown to `need` with `resize`. That value-initialises every new byte, even though the ring is read straight into the cells region and `pack_records` then writes the header and the length words. Before packing, the buffer is moved out. If the message is under half its capacity, `shrink_to_fit` reallocates and copies it. Either way `msg_` is left empty, so the next read grows and zeroes a whole batch again. The header file's comment speaks of roughly 96 KB per batch. On top of that, `put_header` and `encode_records` build bytes with `push_back` and `insert`, one element at a time.

I'll give message buffers an allocator whose no-argument construct default-initialises. `resize` then leaves the bytes as they are. The alternative is a hand-rolled buffer class. That would force rewriting `Publisher`, the spool's `append` and `read`, and the NATS send path. A vector with a different allocator keeps the same interface, so those only change their type. `put_header` and `encode_records` become templates over the buffer type, sized once and written through a raw pointer. They rest on a pointer-based `write_header`, which `pack_records` and `Publisher::send` also use instead of building a temporary header vector and copying it. `send_params` reserves, resizes and then uses memcpy. I avoid iterator insert and `assign`, because with a custom construct they go element by element through the allocator.

The small-batch case changes shape. When the packed size is under half of `msg_.size()`, I copy those bytes into a fresh buffer and keep `msg_` for the next read. The spool still holds a buffer near its counted size, and the large one isn't lost. Otherwise `msg_` moves out as before, and a later call refills it from a spare. When a spare is too small, I `clear` it before resizing, so a reallocation doesn't copy its stale contents over for nothing.

The invariant that makes this correct is that every byte sent has been written first. `pack_records` returns a size covering only the header, the `got` length words and the packed cells, and the message enqueued is exactly that size. Anything left unwritten beyond it is never sent. `encode_records` and `put_header` size exactly what they fill. The spool read-back path overwrites the header of a read-back buffer through `write_header`, the same as before. I still need to check that every other producer of a message buffer, such as `send_decoded` and `relay_filed`, fills the whole buffer.

The wording fix needs `format_count` from `lib/units.h`, which I expect renders "1 record" versus "n records". Each message whose verb or pronoun follows the count also gets it chosen by n: "does/do", "was/were", "is/are", "it/them". The status line picks "msg" or "msgs", and the resync nag in `Publisher` counts "message" and "record". The recovered count in the overwritten-records line uses the one-argument form, which probably just formats the number.

Tests should pin down three things. First, encoding into a buffer prefilled with garbage (for example a reused spare) gives bytes identical to a freshly built message, for records, params, loss and stop messages alike. Second, a small batch leaves `msg_` at its full size while the enqueued message is exactly the packed size. Third, each message I touched is checked with n equal to 1 and n greater than 1.